When several launcher starts share the temp area, one start cannot tell whether another start's temp directory still belongs to a running process or was left behind. A live directory must be recognisable as in use from the moment it exists, before anything is extracted into it, so that a directory is never mistaken for abandoned while its process runs.

Right now createLauncherTempDirectory builds a name from the base plus "_dir" and a random number, calls platform::makePrivateDirectory, and returns the directory as soon as that succeeds. Nothing in the directory says whether its owner is still alive. I want the marking to happen right there, straight after creation and before the caller extracts anything, so there is no stretch where the directory exists unmarked. I'll use a lock that the OS drops when the process ends, whether by POSIX record lock or Windows byte-range lock, rather than a PID file. A PID file goes stale and PIDs get reused. If the lock can't be taken, I'll log an error but still return the directory. Failing the launch over a missing mark seems worse than leaving the directory unmarked.

Tests that list what got extracted will now also see the lock file, so the fixtures that collect file names and the scene's newFiles check need to skip it by name. A test should pin down that every launcher temp directory contains the in-use file, and that the set of extracted files is otherwise unchanged.